The message queue and window code reach straight into SDL. They call SDL_GetTicks for message times, SDL_GetModState for the shift state in TranslateMessage, and SDL_ShowWindow/SDL_HideWindow in ShowWindow and DestroyWindow. They also match windows by SDL window id. Because of this, SDL leaks through the Win32 layer, and those files cannot be read or changed without it. All of this should go through one small display interface that only the SDL side implements. A modal dialog that is shown should also come to the front, and the display side needs a way to wait briefly and to show a simple message box.

Today the SDL-facing file exposes pump_sdl_events and sdl_modifiers, which returns raw KMOD_ bits, or 0 off the video thread. It also exposes have_display. The queue file includes SDL.h so it can test KMOD_SHIFT and call SDL_GetTicks. The window file includes SDL.h to show and hide windows, and to compare SDL_GetWindowID in find_window_by_sdl_id. The fix is to give callers intent-level functions with no SDL types. display_shift_held answers the one question TranslateMessage asks. display_ticks supplies msg.time. display_show_window owns the "only if w->sdl" guard. pump_display_events replaces the pump. The declarations move into display.h, which sdl_link.h now includes.

I could keep sdl_modifiers and just hide the KMOD constant, but a boolean is all anyone uses, and it keeps SDL's bit layout out of the queue. find_window_by_sdl now takes an SDL_Window pointer instead of an id. The id-to-window translation stays on the SDL side, in event_window, through SDL_GetWindowFromID. The lookup still refuses a null pointer, so a window without an SDL window never matches. When a dialog is shown, display_show_window also calls SDL_RaiseWindow. The modal dialog comes to the front, while ordinary windows behave as before. display_wait wraps SDL_WaitEventTimeout with no event. display_message_box builds an SDL message box. The first label is the return-key default and the box is error or information styled. It refuses more than three buttons, because the button array is fixed, and it reports success only when SDL returns 0.

The callers in the queue and window files have to switch to the new names. The dialog header gains dialog_send_command for the box's callers, which probably still needs a look. Tests should pin down a few things. TranslateMessage must see no shift off the video thread. Hidden and destroyed windows must stay hidden. event_window must return null for id 0. The message box must fail for four labels.